The command-line full copy to the remote server wipes the server's data without asking. It should warn first: "This will completely destroy the current data on the MySQL server." It should go ahead only when the user confirms or passes `--yes`. Without `--yes`, a non-interactive run should take the answer as No and exit with a non-zero status. Synchronizing against a server that has never received a full copy from this host and database should also be refused, because a partial sync with no baseline can leave the two sides inconsistent.

The tests I am adjusting assume things that no longer hold. `historyIsPerHostAndDatabase` builds a fresh station and expects `ran(*a, SyncCommand::Synchronize)` to succeed and leave a history entry. In the user-rights test, a fresh station is synchronized through the CLI with no prior copy. Once synchronize requires an earlier full copy for the same `SyncHostKey`, both break. The history test should seed its state with `SyncCommand::FullCopyToRemote`, which also writes the per-host, per-database record it then checks with `same` and `other`. The rights test needs a full copy right after `newStation()` so that the later CLI `synchronize` is judged only on the `CANSYNC` right, not on the missing baseline.

For the confirmation, I am adding a CLI check only for users who can copy. A user without `CANCOPY` would fail on rights, so a non-zero exit would prove nothing about the prompt. The test runs `full-to-remote` without `--yes` and expects a non-zero exit code. It also expects stderr to begin with the warning text, so the refusal comes from the confirmation and not from some other error. The subprocess has no interactive input, so "No" has to be the default. A flag that skips the prompt is also needed for scripted use, and whether the code-level `FullCopyToRemote` path stays prompt-free still needs a look.